Every string value costs a heap allocation today, even an empty one or a one-letter key. Each text object is a header plus a separately allocated std::string, so a long text takes two allocations. Appending to a string goes through a mutable std::string reference, which ties the value's layout to std::string. Scripts that build or compare many short strings spend much of their time allocating and chasing pointers. Short strings should cost no allocation, long ones at most one, and repeated appends should stay linear. Language behaviour, copy-on-write sharing and the 16-byte value size must not change.

Right now `Value::string`, `Value::error` and `Value::builtin_function` all do `new TextObject(kind, std::string)`. That is one allocation for the object and usually a second inside the std::string. `mutable_text` hands out a `std::string&`, after cloning the object if `refs != 1`. The value itself is a `kind_` byte followed by an 8-byte payload, so most of the first word sits unused. The dict machinery also lives here: the FNV-1a `SeededHash`, `dict_seed` and `make_dict_map` over `std::unordered_map`. That is moving to its own dict header as a `Dict` type, so this file drops those pieces and switches to `Dict` in `Value::dict` and `mutable_entries`. The copy there becomes an explicit `Dict(object->map)`.

The fix has two parts. First, the spare bytes can hold text. I turn the first word into `head_`. Byte 0 holds the kind. Byte 1 holds a heap flag, with the inline length shifted up by 9. Bytes 2 to 7 hold the first six text bytes, and the payload word holds up to eight more, which gives `kInlineTextMax` = 14. Only String goes inline. Errors and builtin names stay on the heap because they are rare and not worth another code path. Second, long texts get a single allocation: a `TextObject` header with `size` and `capacity` as uint32, with the bytes directly after it. I make it with `::operator new` plus placement new, so `destroy_heap` has to call the destructor and `::operator delete` by hand. I considered a small-string buffer inside a heap std::string, but that still allocates for every short string, and that is the case that matters.

The inline value is built in registers and stored as whole words. Writing a single byte and then reading the wider word stalls store forwarding, so the head is only ever written and copied whole. `load_small` must never read past the text. Eight or more bytes is one 64-bit load. Four to seven bytes is two overlapping 32-bit loads, and the overlap ORs identical bytes, so it is harmless. One to three bytes reads `u[0]`, `u[n/2]` and `u[n-1]`, which covers every position for those lengths. Zero bytes returns 0. The layout assumes little endian, so I add a static_assert for that.

Appending replaces `mutable_text`. If the value is inline and the result still fits in 14 bytes, I join the bytes in a stack buffer and rebuild the inline value. Otherwise I make a new buffer when the value is inline, shared, or short of capacity. The new capacity is the larger of the needed size and double the old capacity, so repeated appends stay linear. `more` may point into the old buffer, for example when a string is appended to itself. So I copy into the new object before `*this` is reassigned, and the old buffer lives until that point. The in-place path uses `memmove` for the same aliasing reason. A capacity above `UINT32_MAX` throws `length_error` rather than silently truncating.

Callers that took `const std::string&` from `text()` now get a `string_view`. `display_text` has to build a std::string explicitly, and other callers will need a look. The dict work changes the interpreter as well: literal keys become interned with a cached slot, and `evaluate_dict` pairs each entry with its key.

Tests should pin down the sharing rules on a text longer than 14 bytes. Two copies share the same `data()`. Appending to one leaves the other untouched, and both end up unique. Once a buffer has doubled, a further append keeps the same `data()`. I also want coverage of lengths 0 to 15 round-tripping through `text()`, an append that crosses from inline to heap, and a self-append.